When a built game runs an external program, a working folder that exists only inside the game's pack, or a file that is stored only in the pack, makes the launch fail. The game should be able to run such a program in that folder, or open such a file, the same way it does when they are loose on disk.

ExecuteFile hands `file`, `parameters` and `folder` directly to ProcessStart. The operating system only sees the real disk, so a folder or file that lives only inside the pack either does not exist for it or cannot be opened. When that happens and a folder was given, the error path checks FsFolderExists(FsResolve(folder)) and, if that check fails, reports that there is no such folder to run it in. That check goes through the game's own file system, so it may well see the packed folder.

Before starting the process, I mean to create on disk any folders the pack holds for `folder`, so the working directory exists. For the file, I want to swap in a copy of the packed file, keeping the original extension, because the OS probably chooses the program to open it by its extension. I keep `file` itself unchanged so the error messages further down still name what the caller asked for. Empty strings are skipped. A test should run a pack-only file in a pack-only folder and check that the launch succeeds, and also check that loose files still run directly without being copied.